Several problems in how the alarm episodes are tracked need fixing. When the file that records sent alarms cannot be saved, the operator never hears why: the note goes only to a diagnostic category, without the system's reason. Writing that file also holds up the thread that books messages. After a restart, a restored alarm, or one whose message was left waiting, does not end by the time of its own last out-of-limit reading, so downtime is not counted toward its clear time. Deleting a station also leaves the alarm state on the wrong stations. Alarms should end, repeat and stay acknowledged on the right station across restarts and deletes.

Today `AlarmEpisodes` is built from a state file path and a clock, and loads the file at once. When the file cannot be written, the only trace is a line in the "corvane.alarm" logging category. The existing test shows that for a single alarm, one line naming the path is logged, and nothing more. That line carries no reason from the system and never reaches the program's own log, which is the log the operator reads. The write probably runs on the caller's thread, so a slow or failing disk holds up the booking of messages.

I want the constructor to also take the program's `CLogFile` and a language. Then the failure can be told once while it lasts, as the resource string `SmsIds::kStrSentBookNotSaved`, filled with the path and the system's reason. The writing moves to its own thread, named "alarm-sent-writer", so the test can check that the failure is reported from there. It also needs a `WaitForFile` call so it can wait for the write before checking. The test writes into a directory that does not exist and sends a second reading three seconds later. It then expects exactly one matching log line, ending in "No such file or directory". That is the point of "once": a repeated failure must not flood the log.

The restart case is the subtler one. A restored alarm's clear time should run from its last reading beyond the limit, not from its message. In the test, the message goes out at 08:00, the last out-of-limit reading is at 08:05, and the clear time is ten minutes. A restart at 14 minutes with a clear reading must not end the alarm, because it is still within ten minutes of that reading, though fourteen minutes past the message. A restart at 20 minutes ends it, so the next excursion is a new alarm with a new message. A reading still beyond the limit at start keeps it the same alarm. This means the file must also hold each lasting alarm's latest reading. Writing those times when the episodes are destroyed covers readings made after the last save. For a message the last run left waiting, the reading time comes from the message text. That text is in the PC's local time in the "yyyy-MM-dd HH:mm:ss" form, so it has to be parsed as local time and turned into UTC. If it does not parse, the time should be left invalid rather than guessed.

The test for waiting messages pins the time zone to Asia/Shanghai. A reading at 15:58:30 local is 90 seconds before 08:00 UTC. With one clear minute the alarm is over; with two it is not. This catches both a wrong zone and clear time being counted from the wrong moment.

Station deletes need the episodes to follow the numbering. `StationDeleted(n)` ends station n's alarms. Later stations move down one number, keeping their acknowledgements and booked messages, and the file is rewritten to match. The test acknowledges station 3 and deletes station 1. It then expects station 2 to be acknowledged and station 3 not, with no fresh message for the moved stations. A new station 3 must get a full message, and a restart must read the new numbers. There is also a case with no SMS numbers, where a reloaded list gives the same number to another station. An acknowledgement must belong to the station by name, so it does not pass to a different station that now has that number.

Elsewhere, the integration fixture has to register the episodes and the service as station-number keepers and delete stations the way the program does. The full-disk writer test now reads the failure from the program's log. It no longer accepts an empty report just because no messages went out.